After a conversion, the user is told only that the work is done. Nothing says what the MIDI file became or what was quietly dropped. That covers notes on MIDI channels other than 1 and 2, note-ons that no note-off closed, notes lost or merged by quantization, which tempo governed the file, and how much of the image the frames fill. The conversion should produce a report of this, in French and English like the rest of the interface. It should also tell a user who declines the final question what the image would have held, so they can judge before writing it.

The texts header lists one enum value per table in TTextTable. It keeps a namespace of entry numbers for each table, and Rows builds the French and English rows through RowsOf. A conversion report needs its own table, so I add a ReportTexts value after ViewerTexts. The rows array is indexed by the enum's integer value, so the new RowsOf line has to come last in the same order. I also add a ReportEntry namespace for entries 1 to 26, with a comment on each from 10 on giving what its %n placeholders take.

The first eight entries are nouns in singular and plural pairs: note, change, frame, frame byte. They let the count wording pick the number and avoid hard-coded "(s)". Then come the summary line and the list lines. The list lines begin with two spaces, and "... and %1 more" caps a long list. The tempo entries split by case: none, exactly one, many, a per-event line, and SMPTE, where no tempo applies. The last two say where the final change lands in slots of 65535 and how many of the 32768 frame bytes are used, or that no output change exists. The French and English arrays must both hold exactly 26 strings, in this order.

In the conversion command, BuildSeqFrames currently runs only inside WriteSeqFile. I move it before ConfirmAndWriteSeqFile so the facts exist even when the user declines. facts_ is reset at the start of Execute so an early failure leaves no stale report. To explain lost notes, the report has to redo SwitchOn/SwitchOff and quantization, so I move those and SaturatingAdd into the shared header, with QuantizedTime factored out. Tests should pin the table size, each entry's placeholders in both languages, and that quantization still behaves as before.